Books made for e-ink readers carry their pictures in full colour, and nothing lets a user ask for them in shades of grey. The book's cap on picture size is also counted against the raw downloads rather than against what the book actually stores, so a run can stop fetching too early or too late. Every downloaded picture also sits in a temporary file until the whole book is written. Users with e-ink readers want an option for grey pictures, and the size limit should reflect the pictures as the book stores them.

Today `UpdateEngine::FetchPictures` downloads each picture into a temporary file. It keeps the file if the download succeeded, if it is no larger than `ebook::kMaxPictureBytes`, and if `ebook::RecognisePicture` knows its format. It adds the raw size to `usable` and stops asking for more once `usable` reaches `ebook::kMaxBookPictureBytes`. It returns a map from address to temporary file. `MakeEBook` stores that map in `pictures`, the book writer takes it through `SetPictureFiles`, and only after the book is finished are all those files removed. So every accepted picture sits on disk until the end, and the limit counts downloaded bytes, not the bytes the book ends up writing.

I want the book to process its pictures itself: optionally turn them grey for e-ink, and probably recode them, since a one-colour picture may become a PNG. Once that happens, the raw download size no longer says much about how full the book is. Only the book knows what it has stored. So I am turning the fetcher's result around. Instead of returning files, it takes a sink, and I will call it `PictureSink`. For each picture that arrives it passes the address and the bytes. The sink returns whether the book still has room. On the book's side, the sink calls `AddPicture` and compares `PictureBytes()` against `kMaxBookPictureBytes`. The engine replaces `usable` with a `room` flag, and when `room` goes false it calls `GiveUpPendingLocked(0)`, just as it does now when the limit is reached. I could keep returning files and convert them at the end, but then the budget would still be counted wrongly and the files would still pile up. Handing the bytes over as they arrive lets the book work on one picture while the next ones download.

This moves format recognition out of the engine. It now only checks that the download succeeded, that the size is within `kMaxPictureBytes`, and that the file opens. The book decides whether the bytes are a picture it can use, so `AddPicture` needs to reject unknown formats. After reading, I close the `QFile` and always call `GiveBackTempFile`, for both accepted and rejected downloads. That means the `pictures` map in `MakeEBook` and its cleanup loop go away. The `ArticlePage` files are still removed there.

For grey pictures, `UpdateJob` gets `greyPictures`, and `MakeEBook` copies it into a new `EBookOptions` struct. That struct is passed to both `WriteNewsEdition` and `WriteEBookEdition` as a new parameter before `wholeArticles`. Existing callers that pass `wholeArticles` by position have to change, so I still need to check every call site. `ReadRecords` now takes the fetcher itself instead of a bool and calls `EnablePictures(grey)`.

Edge cases: if the run is cancelled, the fetch lambda returns without calling the sink and without emitting `makingEBook`, and the book gets no pictures. If the engine stops partway, `room` keeps whatever value the last sink call gave it, which is fine. A failed or oversized download never reaches the sink, so it cannot change `room`. The sink is called from inside the engine's fetch loop, so any slow work in `AddPicture` delays the next step of that loop. That is acceptable, because downloads continue in the background.

Tests need to pin down the new image names and formats in the EPUB. That likely means a cover entry, drawings stored as PNG, and the tiny GIF kept as it is. The same pictures must come out byte-identical across two runs, leaving the cover out of that comparison. Tests should also cover the grey option, and check that fetching stops once the stored bytes reach the cap.